The themed push button control, its state enum and its colour-index constants all carry an "Xi" prefix. The prefix says nothing about what the control is, and it sits oddly beside the other controls in the library. Anyone reading a form that uses the button, or writing a test against it, has to know what "Xi" means. I want the control, its hover/pressed state enum and its colour-table constants to have descriptive push-button names, with no change in behaviour. The colour schemes, state transitions and painting should stay exactly as they are, and every caller and test should be updated to match.

The header declares TXiButton as a TCustomControl subclass with the state enum TXiButtonState (bsNormal, bsOver, bsPressed). Its colour indexing rests on XiColorsPerState (6), XiColorCount (25), XiDisabledColors (18) and XiColorFocusRect (24), with the part enum TXiColorPart. Nothing is functionally wrong. The only problem is the opaque prefix. I'm making a pure rename: the class becomes TPushButton and the state enum becomes TPushButtonState. The constants become ButtonColorsPerState, ButtonColorCount, ButtonDisabledColors and ButtonFocusRectColor, and the part enum becomes TButtonColorPart.

I'm keeping the enumerator names xpFace through xpText and bsNormal/bsOver/bsPressed as they are. The state enum is an enum class, so its values are always qualified by the type name and the rename already makes them read well. The xp values are unscoped, and renaming them would spread churn through the painting and scheme code for no gain. All the numeric values stay the same, so the scheme table, the constructor's white gradient entries and the per-state index arithmetic keep working unchanged. An alias typedef for the old names would be another option, but the prefix is exactly what I want gone, so I'm doing a clean cut rather than keeping both.

Every other place that uses these names has to change too. That covers the scheme table sized by the colour count and the member definitions in the implementation file. It covers the sky-button helper that fills all the colours and returns the button type, where the continuation line of NewSkyButton needs re-indenting. It also covers the test fixture, including its TestButton subclass's using-declarations and the fixture name itself. I should probably search the project for any remaining Xi references in comments or other forms. No new test is needed. The existing tests cover construction defaults, the custom-scheme switch, per-state painting and the focus rectangle, and they should pass unchanged apart from the names.